Every element class file in the types binding repeats the same hand-written `registerElement<X>` body, which just forwards to the shared registration with its own traits struct. The registration logic should live in one shared place, with each class file stating only which traits struct belongs to its element.

Today the shared header offers `registerClass<C>`, which forwards to `Ozo::xb::registerElementClass<C>`. Each class file then writes an explicit specialization of `registerElement<X>` whose whole body calls `registerClass<XClass>`. So the only per-file fact is which traits struct goes with X, yet every file repeats a function body. I can't define `registerElement` generically in the header, because each `XClass` sits in its class file's anonymous namespace and the header can't name it. So I'll make the header's `registerElement<X>` look the traits up through a class template that each class file specializes. Each file then explicitly instantiates `registerElement<X>` in its own translation unit, where the traits are complete. That drops `registerClass`.

Every class file needs the new specialization and instantiation. A forgotten instantiation only shows up as a link error. I still need to check that any other declaration of `registerElement` matches the header's new definition. Null-package handling stays wherever `registerElementClass` does it. A test should pin down that every element still registers the same host classes as before.